Assigning a field on a bound instance is slow. Every write walks the type chain, pushes each level's metatable onto the Lua stack and looks up "__setters" by string. Reads and method calls already avoid this overhead. Writes should go through the same fast, cached path, and their behaviour should not change.

Right now Type::NewIndex walks from the type through each base. At each level it pushes the metatable, calls PushMember with "__setters", and on success calls the setter with the instance and value. Otherwise it pops back to the saved top. That means a string lookup plus stack churn per level, on every assignment. Index already resolves __getters and __methods through InstanceMetatable, MemberTable and the cached LuaTable pointers. I'll do the same here for setters: add a setters entry to BindingKeys, interned once in the VM constructor. I'll also add an instanceSetters cache on the record. I'll resolve the key once with Argument(L, 2) and use FindIn per level, pushing the found setter with luaA_pushobject.

Edge cases: a level with no instance metatable must be skipped, so I continue on a null table. A metatable this record did not create, one found by name, must not be cached in this record's field. So I only pass instanceSetters to MemberTable when mt is the record's own instanceMetatable. Caching is sound because member tables are never replaced. Tests should pin down a setter on the type itself, a setter inherited from a base, and fallthrough to the environment path when no setter exists. They should also cover a type whose metatable is looked up by name.